When a sum of products cannot take the device's polarity, the fitter only reports that "SOP Y.C cannot take the device's polarity". That tells users nothing about what to do. The message should say that inverting the equation does not fit the pin either. It should tell them to declare the signal with its pin's polarity, and give an active-low PAL example such as PIN 19 /Y0.

Right now the fitter's log under CH_LOG for this failure reads "INFO 305-FERROD:  signal Y on pin 19" followed by "SOP Y.C cannot take the device's polarity". The test FitTables.PolarityFailureIsReportedOnceOnItsOwnLines pins that exact text. It also checks that "polarity" appears nowhere in the log before resource_check_fitted runs, and nowhere after the wanted text, so the failure is written only once. I want the second line to keep its start but continue with the cause: inverting the sum does not fit the pin either. It should then give the fix, which is to declare the signal with its pin's polarity, with the example PIN 19 /Y0 for an active-low PAL.

The message producer still needs a look, because the text is probably built where the fitter reports the failure. The test must match the whole new message, down to the trailing newline. The "written twice" check still holds. The new sentence says "polarity" twice, but both uses sit inside the wanted text, so the check after it still searches only what follows that text.